The projection strings read from the .mif and .prj templates live in file-level globals. The conversion has to clear them by hand at the start of each run, and a run can still leak state into the next one. Every conversion should start from clean GIS state and discard it when it ends, so back-to-back runs in one process cannot affect each other.

Today readMifTemplate assigns the trimmed CoordSys line into the global mifProjection. readPrjTemplate stores the first line of the .prj into the global shpProjection. The header writer packs both into a GisProjections together with gisSchema, and convert clears them and calls gisResetAll by hand before scanning the command line. Because the strings live at file scope, anything that forgets that reset, such as a test or a second entry point, sees the previous run's values. I'm moving them into the per-run GIS state, so the template readers write gisState().projections.mif and gisState().projections.shp.

The header writer can then pass state.projections straight through. I'm not just keeping a better reset call, because then each new global would need another manual clear. With a run-owned state, cleanup happens when the run's scope ends. Behaviour stays the same: the .prj line is kept untrimmed and only the console echo is trimmed, and the CoordSys line is trimmed on the right. The tests should read the projections through gisState() and check that a blank .prj gives an empty shp projection while the mif projection stays empty.